Weeding and row writing measure their event slices with a real wall-clock timer. Because of that, tests cannot control when the pending events run during a walk or when a transaction slice ends. These slices should be timed on the clock the scanner already receives, so tests can drive slice timing by hand and make it deterministic.

Today `Weeding::weedRows` builds an `EventPacer` that starts its own QElapsedTimer. `RowWriter::flush` likewise starts a QElapsedTimer for each transaction slice. Neither can be steered from a test: with a fast machine a 20 ms slice probably never ends during a test, so the code path where pending events run mid-walk, or where a transaction closes early, goes unexercised. IClock already abstracts the time of day and waiting, with a ManualClock for tests. I'll give it a steady millisecond count plus a small timer helper, and have EventPacer take the clock. I'll measure on a steady count rather than on now(), because a change of the time of day must not stretch or shrink a slice.

Weeding therefore needs an `IClock` reference next to its other collaborators. I'll keep it as a const reference and document that it must outlive the object, like the rest. The header only needs a forward declaration. Every construction site changes: the three Weeding tests pass the harness clock, and other callers still need a look. A test should pin down that with a ManualClock ticking per reading, events get their turn after a slice, and set() alone doesn't move the steady count.